Hosts that run hundreds or thousands of voice channels must call the frame encoder and decoder once per channel. On machines with vector units, channels of the same codec family could be coded side by side, but no call allows that today. I want batched encode and decode calls that take arrays of per-channel states and buffers. Each channel's result must be byte-for-byte what the single-frame call gives, with the same checks and status codes. A bad channel must never disturb another, and the calls should allocate nothing. Channels may mix codec types.

Today `ADPCM_EncodeFrame` does everything at once. It writes the block header, runs `ADPCM_Coder` over the samples and, for IMA, swaps nibbles in the codes. It then writes the voice header and returns the length. `ADPCM_DecodeFrame` is just as whole. The IMA step math (the `step >> 3` plus step, half and quarter difference, and the clamped next index) lives only inside `MakeImaTables`. A batched kernel that codes eight channels in AVX2 lanes, or in Neon lanes on aarch64, has no way to reach the middle of a frame. It would also have to rewrite that arithmetic by hand.

I could have the batched path call `ADPCM_EncodeFrame` once per channel, but that gives up the lanes entirely. I could instead copy the header and nibble-order logic into each kernel, but then the frame layout would live in several places that could drift apart. So I split the encoder into three steps. `ADPCM_BeginFrame` writes the block header, sets up the state and says which samples and code buffer the coder should use. The caller runs the coder or a vector kernel. `ADPCM_FinishFrame` fixes the nibble order, writes the voice header and returns the length. `ADPCM_EncodeFrame` becomes those three calls, so single-channel output does not change. Decoding gets the same treatment through `ADPCM_BeginDecode`. I also move the difference and next-index formulas into header-level constexpr helpers. The tables and every kernel then share one definition.

There are several edge cases. For IMA, the first sample goes in the block header and restarts the predictor, so only `count - 1` samples get codes, starting at `samples + 1`. For DVI4, all `count` samples are coded. Nibble order differs by family: for DVI4 the first code of a byte sits in the high nibble, and for IMA in the low one. The decode side has to report this, along with a decoded count that includes the header's sample. The next index must stay clamped to 0..`kImaMaxIndex`, and the index-table lookup uses `code & 0xF`, so the sign bit still indexes correctly.

Tests should check several things. For every type and each allowed count, frames from the split path must equal the old whole-frame output. Batched results must match per-channel calls, including with mixed types, refused channels and channel counts that are not lane multiples. The new helpers must reproduce the existing tables for every index and magnitude.